Kivo documents cannot contain a "Lua" element today. The node factory does not know the name, so a <Lua> block in a document never becomes a node. Scripts in a document should load as part of the node tree, and the tool's command-line Lua support depends on this.

KivoNodeFactory works two ways. The constructor registers each element name it accepts ("Controls", "addons", "library" and others) and then calls RegisterElements. Create picks the node type from a chain of string comparisons and returns either the bare node or Read's result when xml is non-null. "Lua" is in neither place, so that element is never created. The fix is to follow the same pattern: include the LuaNode header, register "Lua" in the constructor, and add a branch in Create that builds LuaNode(parent, element). I am not adding a separate lookup table, because every other element goes through this chain and one more branch keeps the code consistent.

The match is case-sensitive. "Lua" sits beside lowercase names like "addons", so a "lua" element still falls through and leaves node unset. I need to check what Read does with a null node. The CLI also gains a Lua subcommand, which probably builds on this node. Tests should check that "Lua" is registered and that Create returns a LuaNode, both with and without xml.